The program has no way to remind the patient to take measurements, and no way to start it with the session. The settings should offer reminder times, an option to start with the session, and a week of measurements. When it starts with the session, the program should run its usual start-up quietly, without opening the main window, and show the window only when the patient asks for it.

Right now the main window runs its start-up sequence, FormShow, from showEvent, every time the window is shown. That is fine while the window is always shown at launch. Once the session can start the program, it has to load its document without appearing. So I need a hidden entry point, DemarrerCache, that runs the same sequence. The window must show later, on a second launch or a reminder, without running the sequence again. A single m_demarre flag guards both paths, so whichever comes first runs FormShow and the other does not run it again. There is a catch with the hidden path: if the start is given up (m_abandon), closing a window that was never shown will probably not end the program. In that case I queue QCoreApplication::quit.

The settings dialog needs the autostart folder and the path of the executable. These depend on the platform and on how the program is built, so I don't want the window to work them out itself. I take them as a ServicesRappels value passed in through setRappels before the window is shown, which also lets tests use a temporary folder. EditerRappels reads the "start with session" state from whether the entry exists in that folder, not from the settings file. If writing the entry fails, it reports the failure and turns the option back off. I also add a MenuItem17 entry. Tests should check that FormShow runs once when the hidden start is followed by a show, and that an abandoned hidden start quits the program.